When the editor holds unsaved changes to a sequence and the user quits the program from the window or the task manager, the program only asks "Really want to quit?". It should offer to save those edits instead, so work isn't lost. Cancelling should keep the program running.

Today confirm_quit ignores everything except UNLOAD_BY_USER and UNLOAD_TASK_MANAGER. For those two it asks the "Really want to quit" yes/no question and sets cancel on No. It never looks at the editor, so a modified sequence can be thrown away silently. The editor form is gaining has_edits() and settle_edits(). settle_edits probably asks whether to save the loaded file and returns false when the user backs out. So in confirm_quit I find the FrmEditor with find_form. When it exists and has edits, I let settle_edits decide.

Asking a second "really quit?" after the save prompt would be redundant. Whoever answered the save question has already chosen to quit. On false I set cancel and return. On true I clear cancel and call quit_program directly. With no editor or no edits, the old question stays as it is. A test should pin down three cases: cancel through settle_edits keeps the program alive, edits with a confirmed save quit without the yes/no prompt, and an unmodified editor still shows the plain question.